The shared export test helpers have become heavier than they need to be. The code that runs an independent reader under the system Python sits in the DXF-oriented support header, so picture tests that want Pillow's view of a file cannot reuse it cleanly. The DXF group parser and the section lookup are long hand-written loops that hide what they check. I want one Python-reader runner that every export test can share, and short DXF helpers that state their assumptions, so the tests are easier to read and extend. Missing readers must still skip tests, not fail them.

Right now this support header owns the whole Python-reader machinery. That is `kPython` pointing at /usr/bin/python3, `RunPythonReader` (which checks the interpreter is executable, runs it through QProcess with a 300000 ms wait, parses stdout as JSON, treats exit status 3 as "module missing" and fills `skip`), and a thin `ReadExport` wrapper that prepends `PLANTREK_EXPORT_READER_SCRIPT`. The `PLANTREK_READ_EXPORT` macro goes through `ReadExport`. That is why it needs QFileInfo and QProcess.

The picture tests now want the same runner. They pass `-c` with an inline Pillow script plus a path and a JSON list of points, and they call `test::RunPythonReader` themselves. So the runner should live in a header that both the DXF and the image tests can include. I take it from "export/xls/reader_process.h" and keep the same name and the same (arguments, skip) shape, so callers look the same. `ReadExport` then has no reason to exist. I fold its one line into the macro, which now passes the script, mode and path straight to `RunPythonReader`. The skip path is unchanged: a non-empty skip string still ends in `GTEST_SKIP()`. I drop the QFileInfo and QProcess includes here and still need to check that the shared header covers whatever they were doing.

`ParseDxfGroups` currently stops at the first line that is not an integer group code, with an `ADD_FAILURE`, and strips a trailing `\r` from each value. Our writer emits plain "\n" line ends, so the `\r` handling only hides a regression. I drop it and say in the comment that the helper expects "\n". Codes are still `trimmed()`, so a stray `\r` there still parses. Any `\r` left in a value now shows up in the comparisons, which is what I want. On a bad code I record `EXPECT_TRUE(ok)` and keep going instead of returning early. The group gets code 0, since `toInt` gives 0 on failure, so one bad line gives a failure message plus some strange groups after it. That is fine for a test helper that is already failing.

`DxfSection` is a nested loop that finds `0 SECTION` followed by `2 name` and collects up to `0 ENDSEC`. `std::search` for the two-group head, followed by `std::find` for the ENDSEC pair, says the same thing in four lines, which is why `<algorithm>` comes in. If the head is not found, `from` stays at end and the result is empty, as before. One difference I accept: if a matching section has no ENDSEC, the old loop went on looking for another match and then returned empty. The new one returns everything after the head. A truncated file will fail the assertions on the section anyway.

I also remove a stray blank line above the `DxfGroups` alias. Beyond that, the DXF and picture test files have to be adjusted to the shared runner, and nothing else in them should still call `ReadExport`. I need to check the build so that every test target using the macro can see `reader_process.h` and still defines `PLANTREK_EXPORT_READER_SCRIPT`.

The tests should show that behaviour is the same. DXF exports read through the macro still see the same view. Tests are still skipped when /usr/bin/python3 or ezdxf or Pillow is absent. The section lookup still returns exactly the groups between the header and ENDSEC for a known drawing, and an empty result for a section name that is not there.